When a save name chosen in the save dialog is a symbolic link that leads to no file, the dialog asks whether to replace the file that "already exists". Then the save refuses the name anyway, and the user has to start the save over. The dialog should catch such a name at once and keep itself open. It should say plainly, with the name escaped as in the other questions, that the name is a link leading to no file and why: a missing target, a missing folder on the way, or a loop. It should then ask for another name.

Today the dialog's accept step computes `exists` as `chosen.exists() || chosen.isSymLink()`. A dangling link therefore counts as existing, and the save path puts up the "already exists. Do you want to replace it?" box for it. The user answers Yes, the dialog returns the name, and the save then refuses a link that leads nowhere. They get a replace question that meant nothing and a refusal they can do nothing about except open the dialog again. The open path already treats a link to nothing as not found, because it tests only `chosen.exists()`, and that stays as it is.

I want the save path to check for a dangling link before any replace question. If it finds one, it shows a box with the escaped file name, "is a link that leads to no file (…)", "Choose another name.", and only an Ok button, then returns without accepting. The replace question then needs only `chosen.exists()`, so the combined `exists` variable goes away. I could simply reject every symlink that `QFileInfo::exists()` calls false, but then the message could not say why. That is the useful part: it tells a stale link to a moved file apart from a link into a folder that is gone, and from a loop.

So I need a helper that works out the reason. It does `lstat` on the encoded name. If the name is not a link, or `stat` through it succeeds, the answer is empty and nothing changes. If `stat` fails with something other than ENOENT, I report the system reason through `FileIo::SystemReason`, but ELOOP gets its own wording, "its links lead round in a loop". For ENOENT I follow the chain by hand, one `readlink` at a time. A relative target is taken relative to the folder of the link it came from. The readlink buffer is 4096 bytes, and a result that fills it is treated as ENAMETOOLONG. The kernel gives up after 40 links, and the walk stops after 41 hops and reports a loop.

Edge cases in the walk. If a target turns out to exist and is not a link, something was made in the meantime, and the name passes. If `lstat` on a target fails with an error other than ENOENT, that error is the reason. When the last target is missing, I walk up its path, cutting at each '/' but never down to the root, while `stat` says ENOENT. The highest missing folder is the one to name: "the folder X does not exist". If no folder is missing, the message is "X does not exist". Paths go through `escapes::Visible` like everything else in these boxes, so a line feed or a bidirectional override in a target cannot rearrange the text either.

The includes grow to match: `QFile` for `encodeName`/`decodeName`, `<cerrno>`, `<sys/stat.h>`, `<unistd.h>`, and the file I/O header for the reason text. The comment above the dialog class now speaks of its questions in general, not two.

The dialog test should pin this down with links made in the temporary folder before the dialog opens. Saving to a link aimed at a nonexistent "nothing" should show the no-file word with "nothing does not exist", and the dialog should stay open through Ok and then close on Escape, returning nothing. Further cases should cover a target inside a missing folder and a loop. Opening a link to nothing should still give the not-found word. Alongside these, Return and Escape on the replace and not-found boxes should give the answer that leaves things as they were: nothing replaced, nothing opened, the dialog still open.